When pipes are copied onto another node with a rotation, each copy's direction is rounded to a whole degree before it is turned. A pipe at 22.5° comes out at 112° instead of 112.5°. A turned copy should point exactly where its pipe points, turned by the rotation, so the drawing stays true.

Today the copy loop runs roundHalfEven on the pipe's direction and only then adds the rotation. It works in whole numbers, subtracting 360 once when the sum goes over 360 and mapping exactly 360 to 0, and it skips the vertical markers 999 and -999. Because of the rounding, fractional directions lose their fraction: 22.5 turned by 90 gives 112. I want the sum kept as a double and wrapped with fmod into [0, 360). Anything whose magnitude is above 360 should stay as it is, so up and down (999 and -999) are kept without naming those two values. A rotation of 0 should leave the direction untouched, including an exact 360 or a negative value, which the old code also never changed.

In the test, the row for node 70 to 80 now expects 112.5. The comment on the 22.5 input should say the copy is turned by exactly the rotation. The other rows should keep their values: 90 and 0 for the plain turns, and 999 for the vertical pipe. The header comment needs a sentence about exact turning. Separately, the node-number limit check is moving to checker/node_limits.h. Its new message probably deserves its own test.